When something goes wrong with the chip tool from the command line, there is no one-step way to gather what support needs: program version, ports, the chosen port, settings, and optionally whether the wiring self-test and the chip scan pass. Users have to run several commands and copy their output by hand. I want a `diagnose` command that prints that report, or writes it to a file if one is given. With `--bus-checks` it should also open the port and run the bus checks. It should work in scripts and JSON output like the other commands. I also want the session to log each command and its exit status.

Right now the session parses the arguments, applies the options and runs each entry through `execute`, which switches on `Command::Kind`. It has `ports`, `burns`, `scan` and `selftest`, but nothing that gathers these facts into one report. The GUI is getting a "Save Diagnostics" action that builds a `control::Diagnostics::Request` and writes `Diagnostics::text` through `device::writeFileSafely`. The CLI should produce the same report from the same class, not assemble its own copy. The parser and the file checks are being taught a `Diagnose` kind that takes an optional path and a `--bus-checks` flag, so this session needs a handler for it.

In `diagnose`, I take the chosen port number from `m_port.route()` before doing anything. Without `--bus-checks`, nothing gets opened; the ports are only probed. With the flag, I run `prepareBus()` and open the port the same way other commands do. A port that refuses to open is not an early failure here. Its message goes into `request.openProblem`, so the report still gets written and records why the checks did not run. After the result is emitted, the command fails with `PortUnavailable`, so scripts still see that the bus checks did not happen. `m_portOpened` is set from the open result, and the JSON `busChecks` field reports `command.busChecks && m_portOpened`, meaning the checks actually ran, not just that they were asked for.

`Diagnostics` wants a `ChipOperations`. If the session already owns one in `m_operations`, I reuse it. Otherwise I make a local one from `m_stack.chip()` and `m_stack.ports()` in a `unique_ptr` that lives only for the call. That avoids turning a diagnose-only run into full session setup. The program line is `versionText().trimmed()`, and `a0Pin` comes from `m_model`.

Output follows the usual result shape. With no path, the JSON has `file` as null and `text` set, and the human output is the report itself. With a path, the report goes through `writeFileSafely`. A write error becomes `CannotWrite`, which matches how the file checks classify `Diagnose`. The success result then carries `file`, a null `text`, and a short "Diagnostics written to" line with native separators.

Separately, I want a log trail. `logging::setVerbose(m_options.verbose)` goes right after the options are accepted. Each script entry is logged under `lcCli` with its line number when it has one, or just the command name, and again with the status it ended with. `run` logs the final exit code. These make a diagnostics report or a user's log much easier to read afterwards.

Tests should cover several cases. Plain `diagnose` prints the text and reports `busChecks` false. `diagnose FILE` writes the file and returns the path. An unwritable path gives `CannotWrite`. With `--bus-checks` and a port that won't open, the report is still emitted, `busChecks` is false, and the exit is `PortUnavailable`. With `--bus-checks` on a working port, `busChecks` is true. The parser should also reject a path that starts with `-`, for example a misspelled flag.